Saved file names can still mislead the user. A name offered with a full-width slash, a division or fraction slash, or a full-width backslash shows as a folder path. A long run of spaces, of any width, can push the real extension out of view, so "doc.pdf" plus padding plus ".exe" looks like a PDF. Saved names should show neither trick.

Right now the name sanitizing that HostileNamesAreSavedUnderSafeOnes covers strips controls, direction marks and zero-width characters. It keeps the name valid UTF-8, not hidden and not empty, and cuts it to the file system limit at a character boundary while keeping the extension. Nothing looks at characters that are drawn as "/" or "\\" but are not those bytes, so "etc∕passwd" passes through unchanged. Runs of spaces are also kept as offered. I plan to treat every character that readsAsSlash reports the way a real separator is treated and replace it with "_". Every run of characters that isSpace reports should become a single ASCII space, and a run that sits just before the final extension should be dropped. Checking character classes in the helpers scales better than listing code points in the sanitizer.

The test should pin down several cases. U+FF0F, U+2215, U+2044, U+FF3C and U+29F8 should each become "_". In the "..／..／" case, the leading dots end up as "_.._etc_passwd_x_y_z.txt", which probably comes from the existing never-hidden rule, so the ordering of steps matters. Mixed U+3000, U+2003, U+00A0 and ASCII spaces before ".exe" should vanish. Inner runs such as "two   words\u00A0\u00A0here" should collapse to one space. Collapsing spaces before the length cut does not matter for the 200 spaces here, since with "doc.pdf" and ".exe" they make 211 bytes, under the 255 the file system takes.